In a cross build, the end-to-end tests start the built binaries (amsd, the launcher, the ctl tool) directly. They only work if the host runs target executables through binfmt_misc. The tests should run the built programs under the emulator that ctest itself uses, so they pass on hosts without binfmt_misc set up.

Today each test file has its own copy of a `binary(env, built)` helper that returns the environment override or the built path. `Amsd::binary` repeats the same logic inline. Every spawn puts that path first in argv, so a foreign-architecture binary only starts if the kernel knows how to hand it to qemu. I'll move the lookup into the harness as `built` and add `program`, which puts the emulator's words from a compile-time `QUOR_EMULATOR` in front of the path. With no emulator defined, that macro expands to nothing, so native builds still get just the path. `Amsd::start`, `Amsd::run` and both launcher tests then build argv from `program`.

QUOR_CTL_BIN is different. The launcher gets it as an environment variable and a shell script execs it, so a word list can't be passed there. For that case `script_runnable` writes a `#!/bin/sh` wrapper into the test's directory that execs the emulator words plus the binary with "$@". Each word is single-quoted, with embedded quotes escaped. Natively it returns the binary unchanged. One test should pin that a path containing a quote survives the wrapper.